The window should gain a way to get back to recently opened scores and to reach playback from the menu bar. Today the File menu only offers "Reopen Last File", and the bar has File, View, Plugins and Help. The File menu should gain an "Open Recent" entry right after "Open", and a "Playback" menu should sit between View and Plugins. Shell tests should check the new layout.

The shell test that checks menus on an empty store expects the bar titles File, View, Plugins, Help. It also expects the File menu to read Open, Reopen Last File, Close, Export Audio…, a separator and Quit. Both lists need to change: Playback goes between View and Plugins, and Open Recent goes right after Open. The Documents menu builder now adds the recent submenu at that point. A separate test for the Plugins menu checks the same title list, so it needs the same update. In the About dialog test I also need to avoid a hidden break. It finds the Help menu as `menuBar()->actions()[3]`, and with Playback inserted, index 3 now points at Plugins. I could change the index to 4, but that breaks again whenever another menu is added. Asking the viewer for its help menu through a `helpMenu()` accessor states the intent and no longer depends on menu order.

The submenu appears even with no recent files. It is then only disabled, so on an empty store it still shows up by title in the item list. Each test should pin down the menu order and item order exactly, since those are what users see.